Numo converts between dotted decimal, hexadecimal, binary and a text line, but it cannot show what the bytes under the caret mean. A byte inspector is wanted, opened with Ctrl+I or the fields' "Inspect bytes" menu entry. It should read the selected or caret bytes as integers in both byte orders, as an IPv4 address and as UTF-8 text. It should follow the caret, selection and focus, and let you copy a cell. F1, Escape and Ctrl+Q should work in it. Opening it must not change any field, caption, focus, clipboard or file in the main window.

This test file holds the kRows table of scripted scenarios, each a script and the expected Seen checks. It also holds nothing_written_changes, which runs one session several ways: without the work display, with it, and with context menus opened and closed after every step. It then requires that every field, caption, focus, clipboard and file come out identical. The form now gets a byte inspector window, opened through openInspector. The step runner and Seen already understand "inspect Text5", "inspector Down Ctrl+C", "inspector" and "inspector.N". So what is missing is scenarios that pin its behaviour and a proof that it writes nothing.

For the rows I want one per notation, with values whose readings are easy to check by hand. "1.2.3" with the caret after two characters covers bytes 2 to 3 of 3, giving 515 big-endian and 770 little-endian. Pressing Ctrl+I twice there also matters: Seen reports "N shown" when more than one ByteInspector window exists, so this row catches a second window. 8C00FFFF gives the 32-bit pair and the address 140.0.255.255. In the same row I check that Text1 stays empty and the clipboard still reads "before", so inspecting triggers no conversion and no copy. The binary row decodes to AB. The text-line row pastes a control character and expects the visible control picture U+2401 rather than a raw byte.

Following the caret needs a row that changes the caret, then the selection (End plus Shift+Left), then the focused field, checking the header line at each step. I end in Text5 on "yz", where 31098 and 31353 check byte order once more. Edge cases get their own rows. An empty field should say "no bytes" and report that 8 bits need one byte, not show garbage. The other case is a field typed after the last conversion. The inspector has to read the box as typed, which is why the form's reader calls syncEdits. It must also leave Text5 at its converted "AB" instead of converting again.

The keyboard rows drive the table. Four Downs reach the 32-bit row and Ctrl+C copies only the big-endian cell. F1 brings up help and Escape closes the inspector. Ctrl+Q from inside it has to close the main window too, because a shortcut swallowed by a tool window is a trap.

For the no-write guarantee I could write a separate test. Folding it into nothing_written_changes as a third flag is stronger, because it compares every field against the same plain session. The inspector is opened on Text2 before the steps. The main window is then reactivated, and I wait until it is active, since the steps assume it has focus. If it never becomes active, the session returns a marker line, so the comparison fails visibly instead of hanging or passing by accident. The flag defaults to false so the existing calls stay unchanged.

One more adjustment: the caption loop uses findChildren on the form. The inspector is built with the form as its owner, so its label probably counts as a descendant and would change the state string. I limit the search to direct children with Qt::FindDirectChildrenOnly, on the assumption that the form's own captions sit directly under it. That still needs a quick check, since otherwise the comparison would silently drop some captions.